The position where the note area begins (after the clef and key signature) is worked out separately in the drawing code and in the placement of guess-word rows. The two must always agree, or the word boxes drift out of line with the notes.

Today Draw computes the note area's left edge as (VorzeichenGesetzt[7] + 90) * S + W + 20, truncated to int. WortPlatz repeats the same expression with Scale and FensterX, casts it to int and stores it in a float. S and W in Draw are probably just Scale and FensterX under shorter names, so the two copies agree for now. But nothing keeps them in step: a change to the clef width or key-signature spacing in one place would quietly misplace the word boxes. I'll add one const member on NotenFenster that returns this int and call it from both places. WortPlatz converts the result to float, so the int truncation stays. NeueBreite has a similar expression, but it builds EchtFensterB from FensterB, so it is a different quantity and I leave it alone.

A test should check that the first word box's x offset comes from the same start as the notes drawn by Draw. It should cover several key signatures, meaning different VorzeichenGesetzt[7] values, and more than one scale.